Build outcomes are reported with a hand-rolled struct: an ok flag, an optional field and a reason string. Other results, like config text and callsign writing, each use their own struct too. I want build failures reported the same way as the project's other fallible operations, so callers and tests handle them uniformly.

Today BuildResult holds a bool ok, an optional Field that stays empty when a failure isn't tied to one field, and a reason. Its explicit bool conversion returns ok. ImageBuilder::fail fills it with a brace triple. Meanwhile writeConfigText and saveConfigFile are moving to Result<std::string> and Result<> from common/result.h, and putCallsign is moving to Result<std::string> as well. So BuildResult is the odd one out. I'll keep the name as an alias, tl::expected<void, FieldFailure>, where FieldFailure carries a required Field and the reason. With the alias, signatures that return BuildResult don't change, and success is simply the default-constructed value. The include of optional goes and common/result.h comes in.

Making the field required drops the "not tied to one field" case. I still need to check that no builder path fails without a field. The fail helper now wraps the failure in tl::unexpected. Tests stop reading .reason and .field directly. They use error().field and the reasonOf helper instead. They should pin down that a bad speed-table entry still reports Field::SpeedTable0 with the same "Speed 0-3 Km/h: value out of range" text.